When a price is typed into the price grid, it is only checked as "a number" and then the raw text is stored. This can read it in a different decimal convention from the rest of the program. The price should be read in the user's convention, and the value that was accepted should be the one written to every row of the code.

Today BeforeColUpdate in FrmPre gates a "precio" entry with copiado::esNumero(valor). It then hands the untouched valor to copiado::ponPrecioCodigo. The check and the write can therefore disagree: a text that passes as a number may be converted differently when it is stored. This matters most when a comma or point could be a decimal separator. The other grids (paridad in FrmMone, volumes in programa, entrada::mismoValor) are moving to usernumber::typed. That helper returns an optional typed Variant, so the reading that validates is also the value used. I do the same here: no value means kMsgPrecio and cancel, otherwise *precio goes to ponPrecioCodigo.

The existing catch for error 6 stays as it is, so a price whose amounts overflow is still refused. That path is the one to test. It also still needs a look whether ponPrecioCodigo accepts a typed Variant as it did text. Tests should pin that a price in the desktop's decimal form is stored at the right magnitude. A non-number should post kMsgPrecio and cancel.